The command-line check mode of tavora-wizard (`--check`, `--json`, `--target`) and the checks behind it use a naming style that doesn't match the rest of the code. Types carry a T prefix, and free functions and struct members start with a capital letter. Code such as the audio platform's `connected()` and Qt's own API use lowerCamel names and unprefixed types. Mixing the two styles makes the code harder to read and to extend. I want the report and check code brought into the common style, with no change in what the wizard prints, its exit codes or its messages.

Today the report entry point, `RunReport`, takes a `TReportOptions` and switches on its nested `TMode`. Help and Version print and return 0, and a usage error prints to stderr and returns 2. For the check itself, it opens a `QGuiApplication` or `QCoreApplication` depending on whether a display is reachable, loads settings read-only and copies the global settings object. It then adds a connection, display, playback and microphone result to a `TReport`, prints JSON or text, and returns 0 or 1 from `Ok()`. All of this calls helpers with capitalised names (`CheckConnection`, `CheckDisplay`, `ReportUsage`, `DisplayReachable`, `LoadSettingsReadOnly`) and reads capitalised members. Right next to these calls sit `audio.connected()` and the Qt calls, which already use lowerCamel, so the file mixes two conventions line by line.

I want a pure rename and no behaviour change. Types drop the T prefix: `ReportOptions`, `ReportOptions::Mode`, `Report`, `CheckResult`, `ConnectionCheckOptions`, `ScreenMetrics`, `SystemTestSettings`. Functions become lowerCamel: `runReport`, `reportUsage`, `checkConnection`, `checkDisplay`, `checkPlayback`, `checkMicrophone`, `displayReachable`, `loadSettingsReadOnly`, and on `Report` `add`, `json`, `text`, `ok`. Members do the same: `mode`, `error`, `json`, `targetHost`, `targetPort`, `host`, `port`. I could rename only the T prefixes and leave members alone, but that keeps half the inconsistency and means touching the same lines again later, so I do it all in one pass.

The one spot that needs thought is the settings. The global settings object is currently called `SystemTestSettings`, and its type is `TSystemTestSettings`. Once the type drops its prefix it would take the variable's name. So the global needs a new name, `globalSettings`, and every reader of it must follow, including the copy in `runReport`. Other name pairs that differ only by case also need a check. `ReportOptions` holds both the nested type `Mode` and the member `mode`, and both the `json` flag member and `Report::json()` exist. These are legal C++, but I want the compiler to confirm each use picks the intended one. The local `soundServerMissing` already uses lowerCamel and only needs its return type changed to `CheckResult`.

The rename has to reach every file that uses these names. That covers the option parser (`parseReportOptions`, and `reportUsage` there too), the connection check and its header, including `ConnectionTest`, `TcpClient::setStageObserver`, `testConnect`, `sleepFor` and `lookupFailureText`. It also covers whatever calls `runReport` and `parseReportOptions` from main, and the tests, which probably name many of these identifiers directly. Every string literal stays exactly as it is: the usage text, the "unknown argument" and "--target needs HOST or HOST:PORT" messages, "%1 needs --check", the sound-server message and the header line with the version and settings origin.

Since nothing should change for users, the tests should pin what is visible from outside. Parsing `--check`, `--json`, `--target host:port`, a bad target, an unknown argument, and `--json` or `--target` without `--check` should give the same modes and the same error text as before. `runReport` should return 0 for help and version, 2 for a usage error, and 0 or 1 depending on whether every check passed. With no sound server, the report should contain failing playback and microphone results.